On a folder that treats names differing only in letter case as one file, two sources in a run can produce results like "Song.ogg" and "song.ogg". The second result then overwrites the first without any warning. The run should refuse the second write, as it already does when both outputs resolve to the same file.

Right now SourceKeeper::refusal takes the output's file identity, refuses when that identity belongs to a source, and otherwise looks it up in m_results to find a result this run already wrote. That check relies on the file system reporting one identity for both spellings. A case-insensitive file system may give the two names different identities, so the lookup fails and the earlier result is destroyed. I want a second index, m_foldedResults, keyed by the cleaned, case-folded path. recordResult fills it next to m_results. I add a foldsCase parameter so the name lookup happens only when the identity lookup misses and the caller knows the folder folds case.

I would not fold every path unconditionally, because on a case-sensitive folder "A" and "a" really are two files. Deciding whether a folder folds case is the caller's job. FileSteps currently passes false, so detecting this still needs work there. A test should record a result at one spelling and then ask about the other spelling. With foldsCase true it should be refused, and with false it should be allowed. A source whose own result is rewritten should presumably still pass, because the existing earlier-source comparison handles that case.